The safe-write and program-files tests carry their own private helper that lists a folder's entries, hidden ones included, sorted by name. The saved-game tests carry a second copy of the same helper. The two RTF test files likewise each define their own helpers for reading a run and a cell's text. Every copy can drift from the others, and new tests would have to copy it yet again. The wanted outcome is one shared listing of a folder's entries that every test asserting on what is left in a folder can call. The checks themselves should not change.

Today this test file defines an anonymous-namespace `entries(folder)`. It walks `fs::directory_iterator`, collects each entry's filename, hidden ones included, sorts the names, and returns them. The tests use it to check that a refused or failed write leaves nothing behind: no temporary file, no stray commit marker, only the files that were there before. It appears in the full-disk tests, in the step-by-step failure loop, in the paired-file replacement test, and in the settings, install record and registry test. The saved-game test file has the same function word for word, minus the doc comment. That duplication is the need: two copies of one fixture helper that must agree, because both are asserting "exactly these names and nothing else."

The natural home is the shared test support header that already provides `TestFolder`, `fileBytes` and `putBytes` in the `test` namespace. These tests already reach for `test::fileBytes` there. So I add `folderEntries` beside those helpers as an inline function. It uses `std::filesystem::directory_iterator` with the full namespace, since the header shouldn't rely on a file-local `fs` alias. It also needs `<algorithm>`, `<filesystem>` and `<vector>` in its includes. I considered keeping the name `entries`, but inside `test::` that is vague next to `fileBytes`. `folderEntries` says what it lists and reads clearly at call sites. I keep the behaviour identical, with sorting and hidden files and no filtering. The existing expectations, such as the ones naming `.bashrc.backup` or `.notes`, depend on hidden entries being listed. The sort matters because `directory_iterator` order is unspecified.

The same cleanup goes on in the RTF tests, where `run` and `cellText` move into a shared `rtfparts` support header and become `test::runOf` and `test::cellText`. That is the same pattern, so I do it in the same pass.

In this file, the work is to delete the local `entries` definition and switch every call to `test::folderEntries`. Some calls then run past the line length, so they wrap. The wrapped calls keep the extra parentheses around the braced vector literal, which stops the macro from splitting on its commas. The single-element vectors don't need them, which matches how they were written before. The `fs` alias probably stays in use elsewhere, for `fs::create_directories` in the busy-folder case. I should also check whether `<algorithm>` is still needed here, because the `std::sort` is leaving this file. Some other use might still need it, so I leave that include alone unless the build tells me otherwise.

There are edge cases to keep in mind. `directory_iterator` throws if the folder is missing. That behaviour is unchanged, and every caller lists a folder the test created. In the full-disk tests the listing runs while the filled disk is still mounted, and I keep that scoping as it is. Names go through `.string()`, so the test about a folder named in another code page still compares raw bytes, as it does now.

No new test is needed. The proof is that every existing expectation still passes unchanged. Each failed write, whether refused at a step, blocked by a folder in the way, or hitting a full disk, still has to leave exactly the listed names and nothing more. If the shared helper started skipping hidden files or lost its sort, these assertions would fail right away. So the existing suites guard the helper well enough.